In the MDI host, every maximised child window shows Ctrl+F4 beside "Close" in its system menu, but pressing Ctrl+F4 while working in that window does nothing unless the menu is actually open. Users expect the advertised key to close the window they are in, as on other platforms. Frames whose system menu has been taken away, such as the start menu's, must not be closed by the key.

Right now openMaximized adds the child to the area and, if the frame has a system menu, connects aboutToShow so offerWindowCommands can adjust the entries before the menu shows. The close entry carries Ctrl+F4 as its shortcut, but that action lives only on the menu. While the menu is hidden its actions are hidden too, so the key is never dispatched and the label promises something that never happens. I could add the close action to the frame itself, but then its visibility and enabled state would be bound up with how offerWindowCommands handles the menu. A separate QShortcut for each key of the close entry, parented to the frame with Qt::WidgetWithChildrenShortcut, fires whenever focus is inside the frame or its child. It reads the keys from the entry, so nothing is hardcoded.

For edge cases: if the menu's layout is not the expected EntryCount, I'd rather bind nothing than bind the wrong entry. The system menu can be removed after the frame is opened (the start menu does this), so the check on frame.systemMenu() has to run when the key is pressed, not when the shortcut is set up. Capturing the frame by reference is fine because the shortcut is the frame's child and dies with it. A test should check three things: Ctrl+F4 with focus in the child closes the frame, it does nothing once the system menu is cleared, and it does not close a frame that lacks focus.